Approve and the VO request path each carry their own copy of the "write the movement's record, and if that write fails, take the movement back in the register and rethrow" logic. These copies can drift apart, so one path could end up leaving an animal moved without its line in the day's log. The take-back rule should live in one place that both paths share. The class should also stop exposing the take-back as a public entry point.

Today Approve (when FarveKode is not "RED") and ServeVO both wrap their record write in a try block and catch xlib::IoError. If Fejlkode is 0 and OmsKvit is nonzero, they call TakeBackMovement with a message naming the animal, the herd and the receipt, then rethrow. Besides the movement's values, only two things differ between the copies: the write itself (WriteVOLog in Approve; WriteVOLog or WriteVOLogRecord with Flush::Now in ServeVO) and the message prefix. TakeBackMovement is public, although nothing outside the class seems to need it. I should still check other callers before moving it.

I'll add a private static StoreMovement. It takes the ValOmsResultat, a format string with the three placeholders %1, %2 and %3, the movement's values, and the write as a std::function. It runs the write. On IoError it applies the same Fejlkode/OmsKvit condition, fills in the request with the animal (formatted 'f', 0), the herd and OmsKvit, takes the movement back, and rethrows. Passing the write as a lambda keeps the trace/non-trace branch and the flush choice with the caller. A write-only parameter would have to cover both log functions, which is why I don't use one. TakeBackMovement moves next to it as private, and the ServeVO comment should point at StoreMovement.

Tests should check three things. First, a failed write with Fejlkode 0 and nonzero OmsKvit issues the DEL take-back and still propagates the error. Second, a failure with Fejlkode nonzero or OmsKvit equal to 0 issues no take-back. Third, a RED result in Approve skips the VO write entirely.